When a DBC file saved as UTF-16 is opened, its bytes are read as if they were single-byte text. The result is rows of garbage or no rows at all, with no explanation. The reader should instead recognise UTF-16 text, read none of it, and report a single problem naming the file's encoding at line 1, column 1.

Today the text helpers can only judge whether bytes are valid UTF-8, and DisplayUtf8 falls back to CP1252 otherwise. Nothing tells UTF-16 apart. So a UTF-16 DBC passes through the statement reader byte by byte, with NULs scattered between letters. I want a small predicate, LooksLikeUtf16, over the start of the file. It accepts either UTF-16 byte order mark (FF FE or FE FF). Without a mark, it accepts a first character that is ASCII with a NUL byte beside it, in either order, since a DBC starts with ASCII keywords. The ASCII check rejects zero, so two NULs don't count. Fewer than two bytes are never UTF-16, unless those bytes are a mark. The UTF-8 mark EF BB BF must stay false so the existing BOM skip still handles it.

In DbcStatements::Read, at file start, I check the predicate and set a sticky flag so later pieces are swallowed. I then report a UTF-16 problem at line 1. Tests should pin each of these cases, and also that a UTF-16 file yields zero rows.